The screen saver's settings window shows the readme, a preview, and Preview and Close buttons, but it has no way to show the licence texts of what the program bundles. The wanted outcome is a "Licences" button in that window. It appears only when there are licence texts. It shows them in the readme's place, scrollable like the readme, and pressing it again brings the readme back, so the required notices can be read in the program itself.

Today the header's SettingsContent carries name, author, company, website, readme and an optional drawPreview. SettingsLayout has boxes for the readme field, preview and close. runSettingsWindow wraps the readme once into a const line vector with a fixed lastTop. Keyboard focus is hard-wired as 0 Preview, 1 Close and 2 the website link. I add a licences string to the content, where empty means no button, and a licences box to the layout that stays empty without texts. The layout code places that box at the left margin on the button row. I also update the runSettingsWindow comment.

I reuse the readme's field rather than opening a second window or dialog, since scrolling, the bar and the thumb already exist there. The shown lines become a pointer that switches between readme and licence lines. lastTop becomes mutable and top resets to 0 on each switch. Licence lines are wrapped lazily on first toggle. Focus has to stop assuming the website is index 2, so I derive websiteFocus from the button count. Tests should check that the box is empty when licences are empty, that toggling twice restores the readme at the top, and that thumb sizing follows the shown text.